The sources have drifted from the project's formatting rules. Some lines run past the configured column limit, trailing comments use two spaces before the slashes instead of one, some short function bodies sit on one line, and there are stray blank lines. The whole tree should be brought back in line with the formatter's settings, so that running it again changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

In this simulator file, three places break the formatter's output. In ParseSimFault, the declaration of `rest`, with its ternary on `colon0`, is too long for one line. In ParseSimResult, the condition that checks `equals` and searches `kKinds` with `std::find` is too long, and so is the string concatenation that builds the "needs KIND=TEXT" error. In TSimMonitor::ResultFor, the chained ternary that picks `kind` has its first `?` placed where the formatter would not put it. I plan to wrap each of these at the point the formatter chooses: after the `=`, after the `||`, and after the `+` in the error text. In ResultFor I will pad the first branch so its `?` lines up with the others.

Nothing about logic changes here. The conditions, the order of operands and the message text stay identical, so the error string users see is the same. The one risk is a hand edit that quietly changes an operand or loses part of a string literal. Because of that, I would rather let the formatter itself produce the result than reshape the lines by hand.

The same pass touches the test files. There, one-space trailing comments, multi-line function bodies and rewrapped long argument lists follow the same rules. No new test is needed. The existing suites should still pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, which pins down that the settings and the sources agree.